The store tests build their sample catalogues in two steps every time. They declare an empty Catalogue, then call a free helper to fill it with a given number of discs and files per disc. This pattern repeats across every test and clutters the setup. In one place a catalogue is refilled with a different shape partway through a test. I want a catalogue to be declared already filled with its disc and file counts in a single statement, and refilled in place where needed, so that each test's setup reads as plainly as the scenario it checks. Test behaviour must not change.

Right now the test file's anonymous namespace holds a plain Catalogue struct with two members, a CCatalog and a QByteArray tree. Next to it is a free function, fill, that takes a Catalogue by reference plus disc and per-disc file counts. fill forwards everything to FillCatalogue with the folder name "Music". Every test declares an empty Catalogue and then calls fill on it on the next line. The full-disk test declares two and fills them separately. The unwritable-directory test makes three. The halfway-failure test does it again inside the forked child. None of the tests ever uses an unfilled Catalogue, so the two-step form only adds noise.

The direct fix is to give Catalogue a constructor that takes the counts and fills itself. The construction then states the shape of the data: Catalogue c(3, 4), or Catalogue small(2, 3), big(20, 400) on one line. The first test refills the same object with two discs and no files, to check that empty discs still load without a restore. For that reuse I keep a fill operation, but as a member function that the constructor calls, so the one call to FillCatalogue lives in one place. I could keep the free function and add a constructor that calls it. That leaves two spellings for the same thing, so I prefer the member form throughout.

Taking away the default constructor is deliberate. With only the two-argument constructor, an empty Catalogue cannot be made by accident. Before I rely on that, the rest of this file still needs a check for any place that default-constructs one. The save helper and the load paths probably take a Catalogue by reference or use CCatalog directly, and that needs a look too.

Member order matters in one way. catalog and tree are declared after the constructor. They are still default-initialised before the constructor body runs, so calling fill from the body is fine. A mem-initialiser list would have needed care, but the body call does not.

One edge case is the refill with zero files per disc. The member fill has to behave exactly as the free function did on an already-populated catalogue, replacing the contents rather than adding to them. It passes the same arguments to FillCatalogue, so whatever FillCatalogue does with existing contents stays the same. The test's check that FileData.dat holds just two zero bytes then still holds. Another is the forked child in the size-limit test, which builds its own copy with 20 discs and 400 files before lowering the file size limit. Building it through the constructor keeps that order, so the allocation still happens before setFileSizeLimit.

No assertions change, because this is a pure setup refactor. The tests themselves pin down the behaviour: the saved files match their backups, a lost Data.dat is restored, a damaged FileData.dat keeps its records, and failed saves keep the previous catalogue. All of them should pass exactly as before. If a rebuild shows a leftover call to the old free fill, the compiler will flag it, and I fix it by hand.